Reading or setting a DTU page can hang until the time-out when the device answers a query with an empty value. A Set can also end before its trailing lines are sent. Reads and sets should finish as soon as every command has been answered.

Today DtuPageRunRead and DtuPageRunSet only wait on the page's own flags, ReadPending and SetPending, through DtuPageWaitUntil. An answer of the form "key :" matches no prefix and never reaches the page, so ReadPending may stay true until the time-out, even though the device did answer. For Set, pages like MQTT confirm on the publish topic while QoS and CleanSession are still queued. So the run can be reported done before those lines go out. I want a second way to finish: no command waits in DtuCmdRingInstance, and the open DtuCmdPort shows CommandsWritten equal to CommandsAnswered. I declare DtuCommandsDrained in the header and write down the done conditions next to the two run functions.

The sender takes a command from the ring a moment before it counts it as written. That means "drained" has to hold for a short settle period before I trust it. Without an open port it must read as not drained. For Read, a drained queue counts as done, and the fields with no answer stay empty. For Set, drained without a confirmation is a time-out, and after a confirmation I still wait for the queue to drain. Tests should cover an empty-value answer ending a Read early, and the MQTT trailing lines still going out after the confirmation.